The end-to-end tests make their own X windows, such as the desk backdrop, the saver's host window and the panes, and each file tears them down in its own way. Some use ad hoc destructor structs, some use a zero check before destroying and some do not. The wanted outcome is one shared way to own a test window, so that every window is destroyed when its scope ends, even when an assertion bails out early.

Right now `DeskWindow` holds an id from `x11().createWindow` and calls `destroyWindow` in its destructor. It never checks for 0 and is copyable. In `ComesOnWhileTheSaverRuns` the host window is a bare `unsigned long`, and a local `Restore` struct both resets the server screen saver and destroys the host when it is nonzero. Other test files copy a `RemoveAtEnd` struct for the same job. I'm adding a small RAII `OwnWindow` type to the shared test header. Its constructor creates the window, its destructor destroys it only when the id is nonzero, copying is deleted, and the id is const. That matches how every caller already uses these windows.

`DeskWindow` then just derives from it and passes its geometry and `deskColour`. The host window is optional, so `std::optional<OwnWindow>` with `emplace` fits it. `Restore` is left with only the screen-saver reset. Declaring `host` before `restore` keeps the teardown order: the screen saver is reset before the host window goes, just as today the window is destroyed right after the reset in the same destructor. I believe that doesn't matter. Since `OwnWindow` cannot be copied, the optional has to be emplaced, not assigned. The existing tests cover this, and passing runs with no leftover windows are the check.